When a report section runs past the bottom of a page, the following page starts with bare rows. A cross table or list that continues loses its column headings, so a reader of page two or three cannot tell which value belongs to which column. The heading rows of such a part should print again at the top of every page that the part continues onto. A band should also be able to print a different variant when it is the first thing on a continued page. Keep-together blocks should still move whole to a new page when they fit on one.

Right now the paginator calls `novaPagina` in two places besides the start of `paginar`, and nothing else happens there. One is `colocar`, when a band does not fit in what is left of the page and `m_y > 0`. The other is the keep-together case, when the measured block would fit on an empty page but not on this one. The new page is blank and the next band goes at `m_y = 0`. Nothing in the sequence tells the paginator that some band heads the part currently being laid out, so it cannot repeat it.

I want the sequence to carry start and end marks for a repeated heading. The start entry holds the heading's items and height, and the paginator keeps a stack of pointers to the open ones so that nested parts work. Both page-break paths go through one helper. It opens the page, then places each open heading in order and advances `m_y` by its height. It also sets a flag saying the page is a continuation, but only if some heading was actually repeated. The next band placed consumes that flag with `std::exchange`. If that band has non-empty `itensNoTopo`, those items print instead of its normal ones. I keep the stack as pointers to sequence entries rather than copies, because the sequence outlives `paginar`. The stack is cleared at the start of each run. An unbalanced end mark only pops when the stack is non-empty.

The keep-together height sum also needs fixing. It currently adds the height of every entry between the marks, markers included. A repeat-start entry carries the heading's height, and that heading is probably also emitted as an ordinary band, so counting it would double the block. I will add only `Banda` entries. The repeated heading's own height eats into the new page and is not checked against the band that follows. A very tall heading will fall to the existing oversized-band handling.

Outside this file, the header needs the stack, the flag and the helper. `EntradaSequencia` needs `itensNoTopo` and the two new `Tipo` values, which probably makes some switches elsewhere need a look. The sequence builder gains `banda(…, noTopo)` and `repeticao`. Tests should pin down several things:
- a multi-page table repeats its heading on every page after the first, and not twice on the first;
- nothing repeats after the end mark;
- `itensNoTopo` is used only for the first band after a break;
- a keep-together block containing a repeat mark still moves whole.